The tests need a way to damage the rows of one table in a database file on disk, so that reading that table stops partway with a real "damaged file" failure. The existing helper only breaks the text of a stored view, which does not hit row reading. The damaged-database path matters: the shell should name a damaged database as damage, tell the user once and offer a repair, and a list that hits damage should show nothing. That needs a real broken file, not only a fake row source.

The helper header has `WidokZepsuj`, which finds a view's text in the closed file and overwrites one byte. That breaks a definition, not table data. To make the engine fail while it walks a table's rows, I want to wipe one of the table's leaf pages. By default that is the last leaf in key order, so the earlier rows still read and the failure comes late, much like the fake source that fails at row 300. A `ktory` index still lets a test pick a given leaf.

To find the pages, I open the file read-only with sqlite3 and ask `dbstat` for the leaf pages of the named table, ordered by `path`. That ordering should follow the b-tree in key order. `dbstat` probably needs the build to enable that virtual table, and I still need to check this. If it is missing, the prepare fails, the list stays empty and the helper returns false, which is better than silently doing nothing. A small table whose root page is its only leaf still works, because a negative index picks the last entry. An out-of-range index returns false.

Then I reopen the file as plain bytes. I read the page size from header bytes 16–17, where a stored value of 1 means 65536. I seek to (page − 1) × size and write a page of zeros. A short header, a failed open, seek or short write each return false. The file has to be closed by the test beforehand, since this bypasses the engine. A test using it should check that reading the table then fails as a damaged database, that the error names the file, and that the report reaches the user only once.